Every view change (wheel notch, legend click, new run, reset) lays the chart out twice: once when the change is applied and again in the deferred replot, which is wasted work. The chart should be laid out once per change, yet still look exactly like a full replot, even if it is resized or its legend or title changes in between.

Right now ApplyView sets the axis ranges, calls updateLayout immediately, and then queues a replot unless one is already pending. That replot probably runs QCustomPlot's layout pass again, so the work is repeated even though nothing has changed. I still want the immediate layout, probably because code right after a view change depends on the resulting geometry. So the fix belongs on the replot side: override updateLayout so that the first call after a view change skips the pass when the layout already fits. A plain "already laid out" flag would go stale if the widget is resized before the queued replot runs. I record the viewport the layout was made for instead, and I clear it on every updateLayout call so the skip happens at most once.

Other things besides size can make that layout out of date. FillLegend rebuilds the legend items and SetTitleText changes the title text, so both have to clear the stored viewport. In ApplyView I need to call QCustomPlot::updateLayout directly, otherwise my own override would swallow that first pass. The existing test checks that each action looks the same as a full replot. It should also cover a wheel notch followed by a resize, so that a layout made for the old size can never be drawn at the new one.